The status line sent to the service manager can contain control characters taken from a log file path. A newline in that path would split the message and start a second, unintended assignment. The status line should always be one line. The help text of the waiting-conversions metric should also say that it counts files being converted as well as queued ones.

statusLine builds a single string from the snapshot: the path, the counts, the rate and, when any exist, the converted and failed file counts. It returns that string unchanged, and it goes out as a STATUS= message. The notification protocol reads newline-separated assignments, so a control character in a user-supplied path lets text after a newline be read as a separate key such as READY or STOPPING. I will replace every byte below space, and DEL, with '?' on the finished line, just before it returns. Doing it there covers all the parts at once. Escaping only the path would leave later additions exposed. I compare as unsigned char so UTF-8 bytes above 0x7F are kept. A test should feed a path containing '\n' and check that the STATUS message stays one line with '?' in its place.

conversions_waiting comes from snapshot.conversionsWaiting, which probably still counts a file while its conversion runs. So I am rewording its HELP text to say it covers files waiting for conversion to RINEX or being converted. The metric name and its value stay the same.